The mining loop reads its puzzle buffer implicitly from the global `current_buffer` rather than taking it from its caller. That hidden dependency makes it hard to mine with a buffer built somewhere else, for example per device or in tests. The loop should mine with whatever buffer the caller hands it.

In this bench path, `runBench` calls `continuousMiningLoop(puzzle, session, driver)` twice: once for calibration and once for the full run. It then resets `current_buffer`. The loop gets the buffer through the global `current_buffer`, so the only way to mine is to install a buffer there first. I am changing `continuousMiningLoop` to take a `const GuesserBuffer&` argument. Building a buffer also becomes separate from installing it, through a `buildGuesserBuffer` that writes into an out-parameter, and `preprocessPuzzle` keeps the install step. Passing a reference is better than passing a pointer, and better than keeping the global read, because the caller then has to show that a buffer exists.

Every call site has to change as well: here, the controller's `handleNewPuzzle`, and the tests. The bench and controller call sites pass `*current_buffer`. The bench presumably has already installed a buffer by the time it mines, and in the controller the short-circuit after `prepareBuffer` ensures the buffer is only used once preparation has succeeded. One test can run with no buffer installed, so it passes an empty `GuesserBuffer` in that case. Tests should check that the results and the allocation counts stay the same as they were before the change.